Importing an AVCHD .m2ts made by joining recordings fails when a part carrying a different kind of audio sits between parts whose audio matches the track. This happens when, say, an AC-3 5.1 part is followed by an LPCM part, an AC-3 stereo part, and then AC-3 5.1 again, with time stamps that wrap, go back and run on. The stretch of other audio should be treated as elapsed time, and the import should finish with exit 0 and nothing on stderr. Tests should cover this, including joins of more than two pieces.

The existing test JoinsWhoseTimeStampsStepOnStaySilent builds each join from a std::pair of byte buffers and concatenates first and second. That only fits two-part joins. The case I need now has four parts, so I will make the joins an array of std::vector<Bytes> and concatenate every part in order. The three existing cases keep the same content, and the check that 'vide' counts 2 * pictures samples stays as it is.

The new scenario is sound of the track's kind coming back after a stretch of other audio that the track leaves out. On the importer side, the step across the missing stretch should probably count as its duration rather than be treated as lost sound or a discontinuity error. I still need to look at how the importer handles an audio stream whose codec or channel layout changes mid-file before I change it. Whatever happens there, the test's contract is that the import is quiet and succeeds.

To build realistic input I will remultiplex the sample files with ffmpeg rather than hand-shift PES time stamps. ShiftedStamps only moves stamps within one source, and ffmpeg gives the stream layout a real joined recording would have. With -c copy, -output_ts_offset and -mpegts_m2ts_mode 1, each part becomes 192-byte-packet m2ts with its first picture moved to a chosen position. Fixing -streamid 0:0x1011 and 1:0x1100 keeps the video and audio PIDs the same across parts, so the importer sees one audio stream whose coding changes. ffmpeg may be missing, so the test skips with GTEST_SKIP when HaveFfmpeg() is false. The three sample files are guarded with AVCHD_REQUIRE_TESTDATA.

Each part's first picture sits 133200 ticks into its recording. The offset is (at - 133200) masked to 33 bits and divided by 90000 seconds. The first part starts at 2^33 - 51016, so it sits just below the wrap and its stamps run past it into the next cycle. The second part starts at 133028, which puts it past the wrap. The third starts at 17406, which goes back. The fourth starts at 216015 and runs on. The mask keeps the second and third offsets positive, and printing with %.6f is precise enough for tick-level positions. Each temporary part file is removed after it is read, so the loop can reuse the same name.

The test should pin down exit 0 and an empty stderr for the joined file. I will leave out a sample count for now, because the number of pictures per part differs between the sources. The key point is that the importer treats the other audio as elapsed time and raises no complaint.